The usage text that names the program and the path to readme.htm, and the registration of the program as the default editor, both locate the executable in their own way. They should take the program's location from one shared source, so that both always agree on where the program lives.

Right now UsageText() builds a wxFileName from wxStandardPaths::Get().GetExecutablePath(). It uses that to name the program and to point at readme.htm next to it. The app's SetDefaultEditor passes the same call to CShellRegistration::Register. I want a single ProgramPath() helper in its own header that every caller uses, so that if the way the executable's path is found ever changes, it changes in one place. Keeping the wxStandardPaths call scattered across files would let the usage text and the shell registration drift apart.

In this file the change is small. I include ProgramPath.h, drop the wx/stdpaths.h include since nothing else here needs it, and feed ProgramPath() into the wxFileName. The full name and the readme path are then worked out exactly as before. The app file needs the same switch in SetDefaultEditor.

A test should pin down that the usage text still names the running executable and puts readme.htm in that executable's folder.